Several procedural generators wrap values with std::fmod, and the sound generators' link-break buzz is one of them. We want these wraps computed in one consistent way across the asset generators, always landing in [0, 1) whatever the sign. The generated audio must not change for the normal, non-negative phase.

In linkBreak the buzz oscillator adds kTwoPi * buzz / kSampleRate to buzzPhase each sample. It then builds a sawtooth from std::fmod(buzzPhase / kTwoPi, 1.0) * 2 - 1. fmod keeps the sign of its argument. If the phase ever goes negative, say from a negative buzz frequency, the fraction would fall in (-1, 0] and the saw would run between -3 and -1 instead of -1 to 1. I plan to store the cycle count in a double and take cycles - floor(cycles). This floor form matches the notch computation I'm using in the border strip. It needs only basic arithmetic and keeps the fraction non-negative.

For non-negative phase the result should equal fmod's, so the rendered buffer stays the same there. One edge case: a tiny negative cycle count can round the fraction up to exactly 1.0, giving a saw of 1. That is still inside [-1, 1], which is harmless. A test should check that the hum saw stays within [-1, 1] for each variant and that the output matches what it was before for ordinary parameters.